Platform-specific file handling is scattered through the code base. The notes code carries two complete copies of its "write a note file atomically" routine, one for Windows and one for POSIX, behind #ifdef blocks. The library, import and analysis code each have their own raw system calls and conditional includes. Any fix to how files are written, locked or opened has to be made several times, and the copies can drift apart. Every platform-specific piece should sit in one shared place, so note saving behaves the same everywhere and the notes code stays platform-neutral.

Today `WriteFileAtomically` in the notes code is compiled one of two ways. On Windows it hands the UTF-8 path to `QSaveFile`. It reports `errno` together with Qt's `errorString()`, and on a failed write it calls `cancelWriting()` and then `commit()`. On POSIX it writes by hand. It refuses a directory with `EISDIR` and refuses an existing file without write access, taking the reason from the `access` call. It creates a sibling temporary file with `mkstemp`, gives it the old file's mode or `0666` masked by the umask, and writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then calls `fsync`, `close` and `rename`, and finally makes a best-effort `fsync` of the parent folder. Every failure path after `mkstemp` removes the temporary file, and every failure path goes through the three-argument `Failure` with the message "无法写入笔记文件".

The problem is not a bug in either branch. The problem is that this logic belongs to the operating system layer, not to notes. The same pattern appears elsewhere. `OpenRegularFile` has its own `_stat64` and `open`/`fstat` branches. The import code has hand-rolled `flock`, `mkdtemp` and `renameat2`. The analysis cache has a `__unix__`-only folder-descriptor trick. I am moving all of these behind a shared system layer at once, so notes should follow the same shape. Leaving one file with its own `#ifdef` would defeat the point.

I could keep the POSIX branch and swap only the Windows side, or wrap the body in a small helper local to notes. Both would still leave platform includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `QSaveFile`) in notes, and the next module needing an atomic write would copy it again. I am choosing a single `system::WriteFileAtomically(path, data, size)` that takes plain bytes and returns a `WriteOutcome`. The notes wrapper then only adapts the result. It calls `ok()`, and on failure passes `written.error` and `written.detail` to the four-argument `Failure`. The detail goes through `QString::fromStdString`, which reads it as UTF-8. The shared routine therefore needs to produce UTF-8 text. That matters on Windows, where the detail used to come straight from Qt.

Everything the POSIX branch guaranteed has to survive the move into the shared routine, and I still need to look at that implementation to confirm it does. The guarantees are: the directory refusal, leaving a read-only file untouched, keeping the existing mode versus using the umask for new files, the `EINTR` and short-write handling, syncing before the rename, cleaning up the temporary file on every failure, and syncing the folder. The Windows side must still accept UTF-8 paths. One small difference: POSIX failures used to carry no detail text. I should check that `Failure` handles an empty detail the same way as the old three-argument call. Passing `content.size()` through `static_cast<std::size_t>` is fine, because a `QByteArray` size is never negative.

Beyond this file, the includes go and `SystemFiles.h` comes in, with the other modules switching the same way. The build has to compile the new system sources on both platforms. `RegularFiles.h` stays included here because other code in this file still uses it.

Tests should cover the following on each platform:
- Saving a note over an existing file replaces its content and keeps its permission bits.
- A new note gets umask-based permissions.
- Saving over a read-only file fails and leaves the file unchanged.
- Saving to a path that is a directory fails with `EISDIR`.
- No `.XXXXXX`-style temporary file is left after either success or failure.
- The reported message stays "无法写入笔记文件" together with the path and errno.